The game commands on the table, such as giving a card to the opponent or changing a card's counters, open their own message boxes and yes/no questions in the middle of their logic. This ties game rules to modal dialogs, so the commands cannot be driven or checked without a person answering, and several refusals happen silently. The game side should only say what it needs to ask and how an action ended, including a readable reason when it is refused. The window should do all showing and asking, so the game logic can be tested without dialogs.

Today CardCommands::give does everything in one call. It checks that the slot holds one of my cards on the table. In solo mode it shows a warning through the prompter. It then asks "Are you Sure?" as a blocking yes/no under the board title, and after the answer it checks the card again, because frames keep arriving while the box is open. If the card has gone by then, it just returns and the player hears nothing. changeCounters returns void too. It only refuses a null slot, not one whose card has left the table, and the caller cannot tell "nothing changed" apart from "done".

I want to split each such command in two. One pure call describes the question to ask, or refuses straight away with a reason. The second call acts on the answer and returns an outcome: done, nothing to do, or refused with text. For giving, that means a question method that refuses with "That card is no longer on the table." or "You have no opponent!", and otherwise asks a yes/no "Are you Sure?". give itself then performs the hand-over. The window owns the dialogs and the title, so the board-title constant and the prompter include go away here. I prefer this over passing a fake prompter into the game, because the game should not decide how or when a box is modal. The other file sets already move the same way: stockpile drawing and scrapping, viewers, and TableWindow, which no longer takes a Prompter.

The gap between asking and answering still matters. give has to check solo mode and the card's presence again itself, since either can change while the question is open. Now it reports the missing card as a refusal instead of staying silent. changeCounters should refuse when the slot exists but its card is off the table. When the stored counters match the remembered ones, it should report "nothing" so that no chat line or frame goes out. The yes/no wording and the chat text for a given card stay as they are.

Callers must change as well. Wherever give or changeCounters is invoked, probably in the table window or its menus, the caller now has to ask the question, call the action only on a yes, and show any refusal text. Tests should check the following. In solo mode, both the question and give refuse with the opponent message. A vanished card yields the card-gone refusal and sends no CardGiven. A successful give changes the owner, sends CardGiven and signals tableChanged. changeCounters on an off-table card refuses with nothing sent, and with unchanged values it reports nothing and writes no chat line.